Today the element tree offers no drag and drop. A node cannot be dragged to another place in the tree, and rows selected in a list view cannot be dropped onto a tree folder to move them. The only way to reorganise is through menus or the keyboard. Users expect to grab the selected tree node, or several list rows, and drop it onto a folder or agent node. The items should move there together with their files. The tree should refuse drops that make no sense, such as onto the item's own parent, and never offer to insert between two nodes.

Right now ElementTreeModel::flags returns only enabled, selectable and, when a renamer is set and TreeCommands::canRename allows it, editable. The view therefore has nothing to drag and nowhere to drop. The list model already marks its rows ItemIsDragEnabled, so list rows can start a drag, but nothing in the tree accepts one. The model does not know the move rules, such as which element types fit under which parent or the file moves involved. Those belong with the controller, so I'm giving the model a DropHandler callback. It gets the source tag, the target TreeNode, and an apply flag. With apply false it only answers whether the drop may happen. With apply true it performs the move. Drag and drop flags are set only when a handler is installed, the same pattern as m_renamer.

The mime data carries no element identities, only a marker under ListViewModel::DragFormat: "tree" from the tree and "list" from the list model. The handler works out what is being dragged from the current selection of that source. This avoids serialising pointers or paths. canDropMimeData rejects drops between rows by requiring row < 0 and a valid parent. It also rejects a missing handler or empty data, and otherwise asks the handler. dropMimeData checks the same thing, then applies. It returns false even on success, because the controller has already moved the element. Returning true with a MoveAction would make the view remove the source rows a second time. Drag actions are move only. Drop actions also accept copy, probably because list drags may arrive that way.

Tests should cover several cases. A tree node dropped on its own parent is refused and moves when dropped on a folder. List rows dropped on a tree folder are re-parented, keep their ini file and disappear from the list. canDropMimeData is false for the rows' current folder.